The accessibility test that checks each wizard control is named after its caption lists, for every control, the tab page it lives on ("TabSheet1" through "TabSheet7") next to the control's name. Other GUI tests repeat the same pairing. That page column is redundant bookkeeping. If a control moves to another page, the test breaks or shows the wrong page, and someone has to update the table by hand. The test should list only the control and its expected accessible name, and make whichever page holds the control visible on its own before checking the name.

Right now ControlsAreCalledByTheirCaptions walks a table of page, control and expected name. For each row it calls ShowPage with the page's object name, then looks the control up with Find and compares AccessibleName against the caption text. The page string only exists so the right tab is current before the name is read. The widget tree already records that, because every control sits under exactly one page of the tab widget.

The same pattern turns up in the Enter-key test and in the image-picker test. Those are moving to a shared helper, testsupport::ShowPageHolding, which takes the control and brings its page to the front. It probably walks up the parents to the page inside the QTabWidget, but I still need to check its definition before relying on details. I want this test to use the same helper rather than keep its own ShowPage call. Otherwise the page column survives here as the one copy that can go stale.

Another option would be to keep the column and add an assertion that it matches the control's real parent page. That still makes every row name the page and leaves two sources of truth. Dropping the column is simpler, and a control moved between pages keeps passing the check.

The loop changes shape slightly. It finds the control first, shows its page with ShowPageHolding, and then reads AccessibleName from the same pointer, with no second Find. If Find returned null, ShowPageHolding would get a null control. The test relied on Find succeeding before too, so the failure mode stays about the same, but it is worth a look at whether the helper handles null gracefully. Edit19 sits inside the "Website" group box rather than directly on the page. So the helper has to climb through intermediate containers and not just the immediate parent. That row, with its existing comment, is a good check of that. RadioButton3 and ListBox4, on TabSheet2 and TabSheet7, also exercise pages other than the first. The final SpeedButton9 assertion goes through the wizard member directly and never showed a page, so it stays as it is.

Nothing else in this file needs to change for the test. ShowPage may now be unused here. If it was only a local alias, it could go, but I'll check whether other tests in the file still call it before touching it. The expected names stay exactly as they are: "Dateiname" twice, "Farbe (RRGGBB)", "Zeilenumbrüche nach jedem Bild" and the rest. Only the page strings disappear from the rows.

What the test should pin down is unchanged: each listed control's accessible name equals its visible caption, and that is measured while its own page is the current one. Accessible names can depend on the label being laid out and visible. A helper that picked the wrong page would make rows fail rather than pass silently, so the table still guards the helper as a side effect. I'll keep the streamed c.control on the EXPECT_EQ so a failing row still says which control it was.